When another program holds the lock of the install root's folder, or of installed.ini, pagegen waits for it without end, so a stuck or long-lived holder hangs every run. It should wait only a bounded time, then give up with exit status 1 and touch nothing. While installed.ini stays locked elsewhere, it should not try to make pages from it either. The header comment should say all this, and it should point to where the file modes are defined instead of listing them.

Today open_install_root takes the root folder's flock with a blocking LOCK_EX, and open_for_rewrite waits for installed.ini's whole-file write lock, also with no limit. Either wait can last forever. Both should go through wait_for_lock from lock_wait.h. The root lock would then retry a non-blocking LOCK_EX | LOCK_NB, and a lock still held past the bound would come back as LOCK_HELD_ELSEWHERE. On the installed.ini side, report_write_failure should turn that error, or the EAGAIN that readers' change lock produces, into a new InstalledIniResult::LOCKED, and go on answering NOT_WRITTEN for every other cause.

In main, pages_can_be_made is currently true when installed.ini was written or is readable. A LOCKED result would pass that test whenever the file can still be read, so pages would be made from a file another program is about to change. I am narrowing it to WRITTEN, or NOT_WRITTEN together with readable. The exit expression already gives 1 for anything other than WRITTEN with pages, so LOCKED exits 1 without further work. I still need to check that a failed open_install_root also ends in exit 1 with a fitting report. The header comment gets the lock bound and the new exit-1 cause. It also stops listing modes, since those now live in file_modes.h and a copy here would drift.

Tests should hold installed.ini's lock from another process and check exit status 1, unchanged contents and no pages. They should also hold the root's flock and check that pagegen returns 1 within the bound instead of hanging.